The quarnctl test for an unanswered command checks that the first reply was written by comparing the first four characters of the output to the three-character "+OK". That can never match once a line ending follows, so the test fails. It should pass whenever the "+OK" reply line was written.

At present the check takes `out.str().substr(0, 4)` and compares it to "+OK". The comparison only holds if the whole output is exactly those three characters. Any terminator or later text makes the four-character prefix differ, so the test fails for a reason unrelated to what it is meant to pin. The other expectations stay as they are: `Run` returns `kNoAnswer`, and "Mode" is the last command the simulator received.

One fix is to shorten the prefix to three characters. I prefer to look for the complete line "+OK\r\n" anywhere in the output. That checks for a whole reply line with its terminator, which is what "the first reply was written" means. It also stops the test depending on the reply starting at offset zero. The looser position is acceptable, because the "Mode" command gets no reply, so no later "+OK" can be mistaken for the first. I still need to confirm that quarnctl writes replies with "\r\n" endings.